Counting line feeds in each block read, to report error line and column, takes a noticeable share of parse time. I want that count to be cheaper, and error positions must stay exact. That includes input full of non-ASCII bytes that are not line feeds.

In ReadBlock, the reader counts line feeds over each block with a byte-wise std::count. When there is at least one, it adds the count to linesBefore. It then searches backward for the last feed so it can set lineStart. The byte-wise count is the costly part, about a fifth of a parse. So I want to count eight bytes at a time instead. I load each word with memcpy, so alignment does not matter. I XOR the word with a line feed repeated in every byte, which turns each feed into a zero byte. Then I count the zero bytes and let std::count handle the tail of fewer than eight bytes. The backward search for lineStart stays as it is. I am choosing plain 64-bit arithmetic over SIMD intrinsics, mainly for portability.

The trap is the well-known "has a zero byte" trick. It is fine for detecting whether a zero exists, but it can miscount, and bytes with the top bit set are where miscounts show up. So I use the exact form: add the low seven bits of each byte, then OR in the original byte. A byte such as 0x8a becomes 0x80 after the XOR, and it must still count as non-zero. To sum the per-byte flags, I multiply by the all-ones constant and take the top byte, which can hold at most eight. The test should feed many 0x8a bytes next to real line feeds and check that the reported line and column still land exactly. It should also keep the existing case with a line feed as a block's last byte.